When an ECMAScript-style pattern is compiled through PCRE2, a back reference to a group that has not taken part in the match (for example `\k<x>` after the branch that skips `x`) makes the match fail. In ECMAScript it matches the empty string. Patterns that are valid under ECMAScript rules should keep their ECMAScript meaning.

In compile_pcre the translated source goes to PCRE2 with a fixed option set: PCRE2_UTF, PCRE2_UCP, PCRE2_DOLLAR_ENDONLY, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_NEVER_BACKSLASH_C, plus PCRE2_CASELESS when ignoring case. By default PCRE2 makes a back reference to an unset group fail. So "((?:(?<x>a)|b)\k<x>c)" rejects "bc", while ECMAScript accepts it. I could have the translator rewrite back references into conditionals. That would be fragile with names, numbering and case folding. PCRE2_MATCH_UNSET_BACKREF gives the ECMAScript behaviour directly, so I add it to the option set and note the reason beside the existing comment.

The ECMAScript test table should get that pattern with "bc" as a positive row, and the array size needs bumping to match. The translator is changing alongside this to refuse quantified assertions. Those cases belong in the refusal test and are not affected by this option.